ALTER TABLE … ALTER COLUMN refuses every change to a column that any constraint or index depends on. SQL Server is more lenient: its ALTER TABLE documentation allows some changes, such as letting a varchar, nvarchar or varbinary column under an index grow. Scripts that do this legitimately fail here. Separately, sysindexes should still list a heap row for a table after its clustered primary key is dropped.

Today `Catalog::dependentsOf` is one UNION ALL query over cat_sysindexes and cat_sysindexkeys, defaults, foreign keys and check columns. Any name it returns blocks the ALTER COLUMN with 5074/4922, whatever the new type is. So the lenient cases in the documentation cannot be expressed. I plan to split the lookup into one entry per kind of dependent. Each entry has its own query against the new cat_indexes and cat_index_columns tables, plus a predicate saying whether the old column row and the new shape may coexist. A primary key never allows the change. A UNIQUE constraint allows a variable-length column to change its length while keeping its type, as long as the new length is not -1 (max). A plain index lets varchar, nvarchar or varbinary grow. This is better than bolting exceptions onto the single query, because the "object" or "index" wording and the rule for each kind stay together.

In the DDL errors test, altering v to varchar(20) is probably now one of the allowed changes. I will use `int` so the test still checks the refusal. The catalogue test should also check that once pk_orders is dropped, sysindexes holds only the heap row "0|NULL" rather than nothing.